The struct that describes each host parameter is named as a "spec", but it is really a plain descriptive row. The processor, the renderer and the editor all read it. I want it renamed throughout so the name says what it is, with no change in behaviour.

Today one struct holds each parameter's id, name, label, range, default value, text conversions and bound field. VelmoraParameters::table() builds the twenty rows once and hands them out, and find() returns a row by ID or null. The processor uses the struct in makeParameter, createParameters, storeField and the FieldBinding listener, which keeps a pointer to its row. The parameter describer walks the table too. The struct's name, and the "spec" variables that follow it, label it as a spec when it is just data describing a parameter. I could add a type alias and keep the old name alongside the new one, but then two names would exist for the same thing. So I am renaming it outright.

Every use has to follow the new name: the header declarations, buildTable and its add lambda, the table() and find() definitions, makeParameter, the FieldBinding member (which also gets a new name), storeField's signature, and the loop variables in the processor and the describer. I still need to search the rest of the project, probably the renderer and editor, for any leftover uses of the old name. Nothing observable should move. The IDs, ranges, defaults and versionHint stay as they are, so a test should check that the describeParameters output and every host parameter ID are identical to before, and that the project compiles with no trace of the old name left.